When combining an archive file with an attached file fails, the program only reports that it failed. It does not say which file could not be written or why. Some failures are not noticed at all: an unchecked write of a full buffer, an unflushed write, or a work file left shorter than its records can pass as success and lead to a truncated new archive. The combine step should stop whenever its work files do not hold exactly what was meant to go in them. It should then report the file name and the system's reason, in the same form as other write failures in the program.

Today Combiner::prepare works in three steps. It sorts the basic file into work file 0, or writes the heading alone when the basic file is empty. It appends the attached file's records in buffered chunks. Then it sorts the merged file into work file 1. Every failure path calls cleanup() and returns Step::Failed, or Step::Corrupted for a corrupted source, with nothing said about the cause. The chunked write inside the loop, done each time the buffer grows past one megabyte, ignores its return value. Only the last write is checked. Nothing is flushed before close, so an error that surfaces on flush or close goes unseen. The final sort is trusted once written() is true.

I want one private helper, failed(file, reason). It runs cleanup(), stores a message built with WriteFailure::message, and returns Step::Failed. A public error() accessor then lets the caller show it, probably through the same writeFailed prompt the users dialog now uses. prepare clears error_ at the start, so a second run does not report a stale message. The reason falls back to "Unknown error" when it is an empty string, because a passed-in error text, unlike QFile's errorString, can be empty. I keep Step::Corrupted separate and check it before written(). A corrupted source is a different answer from a failed write, and it should not carry a write-failure message.

I also split the combined open test. A failure to open work file 0 for append names that file and gives its errorString. A failure to open the attached file for reading names attached_.path with a fixed "cannot be read" text, since RecordReader exposes no system reason here. For the sorted results I pass sorted.error and final.error as the reason. That assumes SelectionResult carries such a field, which still needs a look.

The important part is verifying contents rather than trusting return codes. Before appending, I record work.size(). After the final write I require flush() to succeed, close the file, and check work.error(). Then I compare the file size on disk against before plus appended_ times the record length. After step 3, I require final.count to equal merged.recordCount. The size of work file 1 must equal merged.dataStart plus recordCount times recordLength. A short file there gets its own message, because errorString would likely be empty. I prefer these size checks to a re-read: they are cheap and they catch silent truncation on a full disk.

Edge cases need care. With an empty basic file, the heading write now also needs flush() and an explicit close. With appended_ == 0, the size check still runs before the "nothing to add" path, and it reduces to an unchanged size. When the attached file has no records, the reader is never opened, as before. Every early return from inside the loop must go through failed() so that the work files are removed.

Tests should pin down several things. A write failure in any step returns Failed, leaves neither work file behind, and gives an error() that contains the file path. A corrupted source still returns Corrupted. A successful run leaves work file 1 at exactly the size expected from its heading and records. A second prepare after a failure starts with an empty error.